The HTTP, SMTP and FTP clients each keep their TLS context behind a pointer and build it on demand with the same lazy null check, copied three times. I'd like that duplication gone. A client that never speaks TLS should still never read the laboratory certificate file.

Right now HttpClient::exchange checks whether tlsContext_, a unique_ptr, is null, creates a TlsContext from settings_.trustedCertificateFile if so, and then dereferences it for startTls. SmtpClient::startTls and FtpClient::login repeat the same pattern. FtpClient::append dereferences the pointer directly and relies on login having created it first. The laziness is there because constructing a TlsContext reads, and may reject, the certificate file. The fix I'm going for is to move that laziness into TlsContext itself. It stores the file name, native() builds the SSL context on first call (so context_ becomes mutable), and native() is now the call that throws NetError. With that in place, each client can hold a TlsContext by value, initialised from settings_ in its constructor, and pass it straight to startTls.

Member order matters because tlsContext_ reads settings_.trustedCertificateFile, so settings_ must be declared first. It is in all three headers. Storing by value means the clients need TlsContext to be movable, so it gets a move constructor and move assignment, and their implementations still need writing. The <memory> includes can also be dropped. A test should check two things: a client that only uses plain HTTP never touches an unreadable certificate file, and a bad file raises NetError when the first TLS handshake happens.